fxlive only works on POSIX systems today, and the command line is rigid. It takes exactly one argument, always uses the compiler it was built with, and looks for demos in a folder fixed at build time. It also only rebuilds when the source or a directly included effect header changes. We want fxlive to run on Windows, and to accept `--compiler PATH` and `--data FILE-OR-FOLDER` (repeatable) in any order around the target, for effects that sit outside the build tree. If no compiler can be found, the user should be told clearly, even without a terminal. A save of any header at any depth, or of a carried file, should trigger a rebuild.

At the moment `main` accepts only `argc == 2`. If the argument has no '/', it becomes `FX_LIVE_DATA/NAME.demo`, and it is checked with `access`. `Source` keeps whatever relative path was typed. The rest of the file is tied to POSIX: `dlclose` frees libraries, `unlink` removes finished builds, and a `timespec` with `clock_gettime` times the swap. It also takes `LIV_Stamp(Source)` itself before calling `LIV_BuildNow`. None of this builds on Windows, and the single positional argument leaves no room for choosing a compiler or naming data to carry.

The system calls become platform layer calls: `OS_FreeLibrary`, `OS_RemoveFile`, `OS_FullPath`, and `OS_WallSeconds` for `SavedAt`, so it turns into a plain double. `HOST_StartUp` gets `GetModuleHandleA(NULL)` instead of `NULL`, because the host is probably now registering a real window class. The stamp is no longer worked out beforehand. `LIV_BuildNow` returns it, since the build file now learns what a source was built from through the compiler's dependency output. Only the compiler knows every header at any depth, so guessing the stamp before the build would miss nested includes.

Argument parsing moves into its own reader, `LIV_ReadOptions`. `--compiler` and `--data` each take a value, and either one with nothing after it is an error. `--help` and `-h` print the usage and fail. Any other dash argument, or a second target, is reported as "not understood" and the usage follows. A lone "-" counts as a target, because the check is for dash arguments longer than one character. Exit code 2 stays the same for misuse.

Demo lookup now treats '\\' like '/' as a path separator. It only falls back to the toolset's data folder when `LIV_DefaultTools` reports one, since a host without a build tree may have none. `Source` is always a full path, which gives `carriedBase` a folder to cut from. The data-table lookup matches on the full path anyway.

Finding the compiler happens up front through `OS_FindProgram`. Failing at the first build would hide the real cause. The message says what was looked for, notes whether it was given explicitly or came from the fallback chain (`--compiler`, then `FX_CXX`, then g++ on the PATH), and says what to install. It goes to stderr and also to a `MessageBoxA`, because a double-clicked host has no terminal. Each `--data` item must resolve to an existing path before `LIV_CarriedFiles` expands the list. Then `LIV_SetTools` fixes the toolset once, before `LIV_SyncSettings` and the first build run. The header, the build file and the watcher change alongside this to use `OS_Process`, `OS_Watch` and the toolset. The build system also still needs a look so it links the platform layer on both systems.

Tests should cover the option reader: options before and after the target, a missing value, an unknown option, a second target, and `--help`. They should check that a missing compiler fails with exit code 2 and the message, and that a missing `--data` path is refused. They should confirm that a bare demo name is found only when a data folder exists, and that carried files are named relative to the source's folder. A save of a header two includes deep should trigger a rebuild.